Assembling large sources that use many literal-pool loads is slow. Every literal request searches every entry of every pool so far, so the cost grows with the square of the literal count, and reading lines one character at a time adds more. I want literal sharing, pool placement and line numbering to give exactly the same output, while the assembler stays fast on big inputs.

Today `request_literal` in pass 1 walks pools 0 through `current_pool` and every entry in each, checking `same_literal` against kind, value, value2, symbol, ref_area and the asking area. It takes the first shareable entry that is unplaced or within reach. Pass 2 does a similar scan. Keying the entries by those six fields turns each lookup into a hash probe. `LiteralKey` holds exactly those fields, and `literal_index` in `AsmContext` maps a key to its (pool, entry) references, oldest first, so "first match" keeps its current meaning. Because the location only grows within an area, and the area is part of the key, an entry that is placed and behind reach is never reachable again. A `front` cursor can skip such entries for good instead of rescanning them. Only known (shareable) literals go into the index. Entries in pools past `current_pool` are skipped. In pass 2 a `claim_cursor` on each pool should let the search for unclaimed entries start where the last claim left off. I still need to check that the index is reset between passes.

For input, `InputFrame` gets `has_cr`, set once at open time, so LF-only text never searches for CR. Tests should pin down literal addresses at the ±4095 reach edges, sharing across pools, and lines ending in CR, LF, CR LF and LF CR. They should also cover continuation lines, including the error for a split string, and overlong lines.